Replies claim success too easily. When the user asks for specific files and one of them was never created, or when a step fails, the conclusion can still read as if everything finished; the model's own "done" text is sometimes taken at face value. The reply should count as done only when every reported step succeeded and every requested file exists. It should name the missing files, say when a failed step was covered by a later one, and warn when the files exist but a step failed. Users need to trust the conclusion line.

The reply composer builds a 結論/進度/技術細節 reply from the request, the base text, the step results and the artifact status. The artifact check now reports a `missing` list next to `requested` and `existing`, and it looks for relative and "~" paths where a step would actually have written them. So the composer can name the exact files that are absent instead of only seeing `ok` false. I want the conclusion to come from those facts, not from whatever the base text says. A base text of "done" must not win when `out/b.txt` is missing. A free-form report that already has a conclusion and progress section, with no artifacts requested, is still kept as it is.

I see three outcomes beyond the plain success path. If requested files are missing, the conclusion says the task is not finished and lists the missing paths. If a main step failed but a later repair step succeeded and the artifacts are fine, it names the failed step and says later steps covered it. If the files exist but some main step failed with no repair, it says the product was created but names the failed step and the confirmed files. In every case the progress section still lists each step with its status, including the failure text. The technical details section lists the requested and confirmed artifacts only when files were requested.

The tests need to pin the exact strings, since this text goes straight to the user. That covers the missing-file conclusion with the missing path, the repaired-failure wording, and the mixed case. An empty base text with a repair must not fall back to a generic success line. The `missing` key has to be present for the missing-file case to work, so the artifact tests also assert it, including an empty array when nothing is missing.